Names and other values inserted into translated messages, such as a library name in the "added from iCloud" toast, are not isolated from the surrounding text. Right-to-left or mixed-direction names can then reorder nearby quotes and punctuation. Every inserted value should display as its own unit.

Today the toast after adding a discovered library reads "\"Archive\" added from iCloud", with the name placed straight into the sentence. If the name contains right-to-left characters, or the interface language is right-to-left, the bidi algorithm can pull the quotes and neighbouring words into the name's run. The correct fix is to wrap each substituted value in a first-strong isolate (U+2068) and a pop isolate (U+2069). I would do this once, where translations get their placeholders filled, probably in Translations::filled. Patching individual callers would miss some, and this problem applies to every filled message.

This changes many exact-string expectations across the test suite. Examples are the tone tooltip, the Spanish export error, sidebar titles such as "cut (import not finished)", and the import summary. In the summary, the pluralised "1 library(ies)" is isolated as a whole phrase. In this test I update the toast expectation to the isolated form and write it as a u-prefixed QStringLiteral so the invisible characters are explicit. The test should pin the exact string, so a missing or misplaced isolate fails.